The Kukkeli and Duck scenes are still listed as not built in the scene table, so the show skips them even though they are enabled by default. Both should be wired in like Title and StarBall, so they attach, set up and render in loading order. Checks and reports also need a way to reach each built module's meshes once it is set up, so they can inspect what a scene actually loaded.

Today kRows wires Title and StarBall through the built<member> template, which fills attach, setup and render with the attachModule, setupModule and renderModule instantiations. Kukkeli and Duck rows use notBuilt, which probably leaves render null, and isBuilt() is false for them. To switch those rows to built<&ShowScenes::kukkeli> and built<&ShowScenes::duck>, ShowScenes needs kukkeli and duck members, with their headers included.

For mesh access I add a model function pointer to SceneRow that takes a const ShowScenes and returns a const Model*. It defaults to nullptr so notBuilt rows stay valid, and SceneRow's header only needs a forward declaration of Model. built fills it with a modelOf<member> template that returns (scenes.*member).model.get(). That fits the existing per-member templates better than a switch over SceneId. It relies on every built module having a smart-pointer member named model, and I still need to confirm that for Title, StarBall, Kukkeli and Duck. Before setup that pointer is null, and callers must handle that. Tests should check that built rows have a non-null model function, that it returns null before setup and non-null after, and that the Kukkeli and Duck rows now report isBuilt().